The plate road writes the cap's plate model to the plate model file, and the plate module then reads that same file back as its input. The round trip through disk is redundant, and it ties the solve to whatever the file holds. The plate module should get the model exactly as the road formed it. The model file should stay a faithful report of those records, but it should never be the source the solver reads.

At present CAPRUN calls FEMDAT(PLOAD, ISTAT), which writes the model records to the plate model file and the keyword file. It then calls the seam's plate_model hook with no arguments, and then calls CAPFEM(hooks, ISTAT). Inside the plate module, the start-up reopens the model file named in the file list for reading. The model therefore goes out to disk and comes straight back in. I want FEMDAT to form the records in memory and hand them out through a string, and I want CAPFEM to take that string in. The start-up would open its model unit over the text, and the named model file would become the report only.

In CAPRUN I declare a local std::string model ahead of both FEMDAT calls. The early KCAPFE == 2 path calls FEMDAT as well, so that call also needs the new signature, even though the model is unused after it and the function returns kEnded. On the main path I pass the model to the plate_model hook and to CAPFEM. That means the seam's hook type has to accept the string, and every installer of the hook needs a look.

FEMDAT clears MODEL at the start, so an early failure leaves it empty. When ISTAT is nonzero, CAPRUN still returns before the hook is called or the module runs.

The tests should check that FEMDAT followed by CAPFEM with the in-memory model still converges and writes nothing to stdout or stderr. A hand-built model string should also work without ever writing a model file.